Splitting a block of bytes at CR, LF and CR LF is now done only inside the block line source. There it is mixed up with the source's own state, so the logic cannot be reused and cannot be tested by itself against a plain byte-by-byte reading. A CR at the end of a block and a line carried over from an earlier read are the cases where it could go wrong unnoticed. I want the splitter to be a standalone, tested helper next to the LF-only splitter, giving the same lines, classes, bytes taken and trailing-CR state. The block source should keep behaving exactly as it does now.

Today BlockLineSource::split walks the block from `from` and keeps lazily found positions of the next CR and LF, using its own find_in_block. Each line it finds goes through add_line, which classifies it. Once no CR is left, it hands the rest to split_at_line_feeds, which splits and classifies in one pass. It also handles after_cr_ itself: an LF at the start of new bytes that follows a CR from the previous read is swallowed. A CR at the very end of the block sets after_cr_ again. None of this can be exercised without a reader behind it, and the rule "CR LF counts once, CR at the end is pending" is easy to get subtly wrong.

I'll move the logic into a free function beside split_at_line_feeds. It takes the bytes, the offset `first`, the output vector, the classes, the vectors flag and a search_from offset. It returns how many bytes the ended lines take and whether they end in a CR. search_from matters because the bytes from tail_ to `from` are known to hold no break, so there is no need to search them again. The line still has to start at tail_, though, so its classes cover the whole line. Inside, I keep the idea that each search target is looked up again only once passed. Up to the last CR, the lines are bounded by min(CR, LF). After the last CR, the rest goes to split_at_line_feeds in one pass, so mostly-LF text keeps the fast path. The classify-or-all_classes choice becomes a small inline helper, classes_of, so add_line and the new function share it.

Edge cases: a CR as the final byte returns at once with ends_in_cr set and taken past it. A CR followed by an LF advances past both. Once passed, the cached LF position must be refreshed. The after_cr_ handling at the start of split stays in the source, because it concerns the previous read. The source then calls the helper from tail_ with search_from set to max(from, tail_) − tail_. That covers the case where swallowing the LF moves tail_ past `from`. The long-line check afterwards now runs over all new lines, since every line goes through the helper. Its guard on capacity_ is unchanged. find_in_block and the member split_at_line_feeds are no longer needed. add_line stays for the block's last line.

The test should build random blocks with varying line-break density, compute expected lines with a plain byte loop, and pick search_from anywhere up to the first break. It should cover classes and nullptr, with vectors on and off. It should check taken, ends_in_cr, each line's start, size and classes, and that entries already in the vector are left alone.